The window-menu code decides which commands (suspend, title, options, and so on) are enabled by comparing scene, game phase, stage and title-intro state against bare numbers. Each file declares its own private copies of those numbers, so they can drift apart and are hard to read. The checks should use shared, named values for scene, phase, stage, intro step and title menu item, with no change in behaviour.

Right now this file keeps its own local constants: kGameScene 2, kTitleScene 0, kInPlay 0, kPaused 3, kInterlude 1, kMenuLive 3 and kOptionItem 1. InPlay checks that the scene is the game, the phase is play and the stage is not the interlude. OnLiveTitleMenu checks for the title scene with MenuChosen 0, IntroStep at the menu-live value and OptionsOpen 0. RunCommand writes kPaused into GamePhase on suspend and kOptionItem into MenuCursor for options. The title scene and the game loop declare their own copies of the same numbers, so nothing ties them to one definition. I am moving SharedState and TitleState onto scoped enums (Scene, GamePhase, StageId, IntroStep, TitleItem) and dropping every local copy, including this file's. A scoped enum beats one shared header of ints because the compiler then refuses a stray int, so a mistyped or stale value cannot compile.

The values keep their old numbers, so nothing changes at run time. That matters because the state dump prints them as numbers, and the parameterised enable tests keep their int tables and cast them into the enums. Every other place that reads or writes these fields has to switch over as well, including the title scene, the game loop and the tests. The tests should pin down that suspend leaves GamePhase at Paused with PauseAlpha 255. They should also pin down that the title command does nothing while paused or in game over, and that options is refused during the start swirl, leaving MenuCursor at Start, and sets it to Option once the menu is live.